When a class index has no matching entry in `class_list`, the label lookup should name that index clearly and explain the one-label-per-output rule. Today, indices that are not plain small ints, such as a float, a numpy scalar or a huge int, fail earlier with an unclear conversion error.

`label_of` asks `class_list` for its length. If it has one, the code casts the index `i` to `Py_ssize_t` and compares it with the count. That cast is the problem. For a float, for an int too big for `Py_ssize_t`, or possibly for some numpy scalars, pybind11 raises its own cast error before the explanatory `index_error` is ever built. The message then prints the index with `str`, so the string `'3'` and the int `3` look the same in the text.

I plan to do the comparison on the Python side with `tarn::compare(i, py::int_(labels), Py_GE)` and show the index with `tarn::repr`. This matches how the rest of the argument checks now read values and report them. Converting `i` more carefully in C++ would still shut out values that Python itself can compare. An index below the count still falls through to `class_list[i]`, so the list's own indexing decides what happens to it.

One edge case needs a look. For an index that cannot be compared with an int, such as a string, `compare` probably raises a `TypeError` from Python.

Tests should cover these cases:
- A huge int and an out-of-range numpy integer each give the `index_error`, with the repr in the message.
- A float index no longer gives a cast error.
- A list without a length still defers to its own indexing.
- The singular and plural forms of "label" stay correct.